Every send checks the header names and values for bytes that would break a STOMP frame: LF, CR and NUL, and ':' in names. It does this with its own eight-byte word scan, which runs on every message. Header texts are short and this is a hot path, so the check should be as cheap as the processor allows. The results must not change.

HasFrameBreak scans eight bytes at a time with its own WordHasByte trick, once for each of three or four target bytes, and then finishes the tail one byte at a time. It is private to this file, and the same kind of byte search comes up elsewhere, for example the '=' test on header names. A shared helper now lives beside the other byte-mask routines: HasAnyByte, templated on the bytes to look for. It uses SSE2 where that is available, reading sixteen bytes at a time and overlapping the last block. A text of eight to fifteen bytes is read as two overlapping halves. Without SSE2 it falls back to an eight-byte word test. So HasFrameBreak becomes a dispatch on colon between the three-byte and four-byte sets. Making the bytes template arguments keeps each set at compile time, with no branch inside the loop.

The edge cases I want tests for are the block boundaries. That means empty text and lengths of 7, 8, 15, 16 and 17, with the bad byte placed first, last, and in the overlap. A ':' must be accepted in a value but rejected in a name, and NUL must be found inside a string_view. The SWAR fallback should also get the same tests.